The letter board paints the residual vowel and consonant lines and every letter and count in exactly the colours stored in the options. Those colours are chosen with a light background in mind. On a dark desktop scheme, the defaults (olive, navy) and user picks such as pure red or green can be hard or impossible to read. The board should keep the stored colours unchanged but draw each one in a shade that reads against the board's actual background. It should also follow the desktop when it switches between light and dark while the program is running.

Right now ApplySettings passes the option colours straight to SetColor for FVowels and FConsonants. UpdateLetters does the same for each column's count and letter label, using Look.Color. Nothing looks at the palette, so whatever is stored is what appears, whatever background it lands on. A contrast helper (ReadableOn) is being added for the word panel and the editor highlight. The board should use the same measure rather than a separate lightness rule.

The stored colour must stay the user's choice. Only the drawn colour changes, so I won't write the adjusted colour back into the options or into FLooks. To repaint later I need the raw colours at hand. FLooks already keeps each column's look, and I'll add FLineColors to hold the two line colours, with defaults matching the stored ones. A new ApplyColors repaints all of them from the stored values. ApplySettings calls it, and so does changeEvent when a PaletteChange arrives, which is how a switch to a dark scheme reaches the widget. The background I measure against is palette().color(backgroundRole()).

Each keystroke recolours 52 labels, but with only a handful of distinct colours. Running the contrast search for every label would be wasteful, so Shown keeps a cache keyed by QRgb in a QHash. The cache depends on the background, so ApplyColors clears it before repainting. The palette event is then the single place it goes stale. Using rgba() as the key keeps alpha distinct. One thing to watch is that ApplyColors reads FCounts and FLetters for all Columns, so it must not run before those labels are built. Another is that the default FLooks entries hold an invalid QColor, and ReadableOn will receive that until the first update.

The form tests compare label palettes against literal colours such as 0x80,0x80,0 or 0xFF,0,0. Those comparisons break as soon as any adjustment happens. They should compare against the stored colour passed through ReadableOn on the board's window background. That pins both that stored colours are unchanged and that the board draws the adjusted shade. This covers BoardFollowsTyping, AcceptedOptionsApplyAtOnce and the options dialog round trip for both accept and cancel.